Ctrl+Z and Ctrl+Y should undo and redo the drawing's changes, one settled tool run at a time. They should do this even while focus is in the command-line entry, where the line edit currently grabs them for its own text undo. This matters because users expect these keys to act on the drawing, not on what they typed.

The host window gets an Edit menu with Undo and Redo actions, bound to Ctrl+Z and Ctrl+Y as window shortcuts. Keyboard focus usually sits in the command line's QLineEdit. In Qt, a focused widget that wants a key sequence accepts the ShortcutOverride event, and the window shortcut never fires. QLineEdit wants Undo and Redo, so the entry would swallow both keys. Today CommandLineWindow::eventFilter only reacts to KeyPress on entry_, passing the key to handleKey.

I'll also catch ShortcutOverride on entry_. I match QKeySequence::Undo and QKeySequence::Redo, and I add an explicit Ctrl+Y check, since the platform Redo may be Ctrl+Shift+Z instead. For those I ignore the event and return true, so the line edit never claims it and the action's shortcut runs. Other overrides fall through unchanged. That needs the QKeySequence include.

The test should press Ctrl+Z and Ctrl+Y with focus in entry() and check that the drawing's text and erased line go back and come again. It should also check that a Ctrl+Z pressed while a tool waits for a point undoes nothing.